Two places in the ramp analysis run the same coarse-then-fine search over where a growth starts and ends. Each has its own copy of the stride, bounds and refinement. I want one shared search so both callers always search the same way, with identical results.

Here, `consider(first, last)` first runs over every third first record from `firstFrom` to `firstTo`. For each first, it takes every third last record, kept to between ShortestRamp and LongestRamp records long and within `lastFrom`..`lastTo`. If nothing was found (`best.First < 0`) it stops. Otherwise it tries every pair within two records of the coarse best, with no clamping. `bestGrowth` elsewhere does the same thing over `search.FirstFrom` and the others. I plan to lift this into a header template that takes the four bounds, the `consider` callable, and a getter for the current best. The two callers keep their best in different types (`Ramp` with First/Last, `LevelChange` with Start/End), and the getter has to be read after the coarse pass. So a lambda that returns a pair fits better than passing a value or forcing a common type.

Both callers return `best` themselves afterwards, so the early exit on "none found" behaves as before. The refinement still does no clamping, and I leave that as it is. A test should check that both searches return the same ramps as before, including the case with no candidate.